The core unit tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. The Song test file should keep only the cell converter and its reverse, and its header comment should say so.

The Song test file has two tests. One checks the cell converter and its reverse, ending with a count of 33 + 21 + 1 tokens. The other, MeasuresThatFitTheSteps, checks lastMeasureThatFits at 16, 24 and 32 steps (624, 415, 311) and at 0 steps (-1). Other tests already reach the same limits. The measure-editing test still refuses an insert after measure 623 at 2/4, because 624 is the last measure. The accompaniment test still fills measure 415 of a 24-step song to 24 characters. That makes this capacity test a second copy of checks made elsewhere, so I drop it as part of the wider pruning in the editing, record and accompaniment tests.

The file header comment has to change too, since it still mentions the capacity of the step tables. The 32-step value of 311 and the 0-step value of -1 have no other test that I know of. I should check whether that loss matters before I accept it. The cell converter test stays as it is.